The host's editor and the tools disagree about the page. The widget shows every line end as one character, but a tool reading or setting text counts "\r\n" as two. Once a page has CRLF line ends, selections and inserts from a tool land in the wrong place, and the text a tool reads back differs from what it sent.

Saving has related problems:
- Line ends are rewritten all one way, so a page with mixed or lone "\r" endings comes back changed.
- A UTF-8 byte order mark is probably dropped.
- In a one-byte page, characters it cannot hold become "?".

The host should keep each page byte for byte as it came, apart from real edits, and tools and editor should agree on every position.

Today `EditorBuffer::text()` returns `toPlainText()`, which only ever has "\n". Selection and insert positions go to the `QTextCursor` unchanged. So a tool that counts in the file's own text is off by one for every "\r\n" before the point it means.

`HostDocument` tries to patch this at save time. If the loaded text had "\r\n" and the editor's text had no "\r", it sets `m_crlfOnSave` and turns every "\n" back into "\r\n". That is wrong for mixed files and for lone "\r", and it does nothing for positions while the page is open. The Latin-1 path uses `toLatin1()`, which turns what it cannot hold into "?". The UTF-8 path writes no BOM, even when the file had one.

Converting positions at every call while keeping the widget as the source of truth does not work, because the widget has already forgotten which breaks were "\r\n", "\r" or "\n". So I want the buffer to own the text exactly as loaded, in `m_text`. `text()` then returns it directly.

Positions go through two static helpers. `editorPosition` subtracts the number of "\r\n" pairs before a point and takes a point inside a pair as the one before it. `textPosition` adds the pairs back. Our own edits update `m_text` and then the widget, with `m_applying` set so the `contentsChange` handler ignores them.

The user's edits arrive only through `contentsChange`. There I map the reported range into `m_text` and trim the matching prefix and suffix, comparing each text unit as the widget shows it. That way line ends the edit did not touch keep their form. New breaks get the page's line end: "\r\n" if the page contains any, otherwise "\n". The widget sometimes counts the closing paragraph in its report, so I clamp the range and recompute `added` from the length difference. If the lengths still disagree afterwards, I rebuild from the widget rather than let the two drift apart.

Edge cases need care:
- A new "\n" typed right after a lone "\r" would merge into one "\r\n", so that "\r" becomes "\n".
- A tool may send a "\r" next to an existing "\n". The widget then reads one break where `m_text` has two units, so after our edits `resyncEditor` reloads the widget when the lengths disagree. It keeps the modified flag and the cursor.
- The widget cannot put a cursor between "\r" and "\n". So I remember the last tool-set selection, both in text positions and where it is shown. I hand it back while the widget's cursor still sits there, and `insert` shifts it along with the inserted text.

In `HostDocument`, load records whether a UTF-8 file began with a BOM, and `m_crlfOnSave` goes away. A new `encoded()` writes the BOM back when the page had one. For Latin-1 pages it writes each character as its byte, or as a numeric character reference joining surrogate pairs, rather than "?". `newDocument` resets the BOM flag. The test helpers `readFile` and `writeFile` move into a shared page-files header so a new host-window test can use them.

Tests should pin down several things:
- Memory and editor buffers report the same positions and text for CRLF, LF, lone-CR and mixed pages.
- A tool's selection reads back exactly as sent.
- Typing keeps the page's line ends, including next to lone "\r".
- A long run of random user edits keeps `text()` equal to the widget's text once shown.
- Saving reproduces the input bytes, BOM and encoding included.